The viewer and screen-saver programs keep their run state in bare globals: the program folder, the open countdown file, the running viewer's path, windows and test seams. Tests have to assign these and then clear them by hand in TearDown, and one leftover value can leak into the next test. That state should live in one per-program context that a test can create and that is cleared when the context goes away. Code such as the startup wizard should read the same values through that context and behave exactly as it does today.

The startup wizard reads three viewer globals directly. AppPath builds the fallback icon path in launcherIcon, the help file path, and the launcher's working folder. CurrentFile names the package shown in the countdown label and passed as the launcher argument. ViewerProgram chooses which program the shortcut launches. Because these are plain QStrings, the wizard test writes AppPath and CurrentFile in SetUp and has to clear all three in TearDown. It also has to set and reset clsForm's application folder itself.

The viewer module is moving these values into a ViewerContext. Each value is reached through an accessor: AppPath() returns a const reference, and CurrentFile() and ViewerProgram() return mutable references. I could keep the old global names as references bound to the context. They would bind once, though, and would not follow whichever context is current, so that does not work. Turning every use into a call keeps the wizard pointing at the active context. The wizard's changes are mechanical. ViewerProgram().isEmpty() still falls back to AppPath() plus "\vantrel-viewer", and the icon is still looked up beside the viewer first and in the program folder second. The wizard's clsForm dependency should no longer be needed in the test, because window-position handling probably now follows the context as well. That needs a check.

The test should set context.appPath and context.currentFile on a ViewerContext member and drop TearDown entirely. It should still confirm the following: the countdown label shows the file title, the shortcut launches the viewer outside the program folder when context.viewerProgram is set, and the icon next to that viewer is chosen.